A HangUpSession can be built and used without its port settings being applied, because the read time-out and traffic logging come from a separate call that a test may forget. The port should be set up as soon as a session exists, so that no session ever runs on unconfigured settings. Separately, a few RecordProperty outputs in the hang-up tests are tallies nobody reads and can go.

Right now HangUpSession's default constructor only builds the link path and installs the message-box handler. usePort is applied later through configure(timeoutMs, logTraffic), which the soak test calls by hand and HangUpTest calls from SetUp. Nothing enforces that order, so a session can start the simulator or the GC on a port that was never set up. I want the time-out and logging flag to be constructor arguments, with usePort called in the constructor's body before the handler is installed, and configure removed. Then a session cannot exist half-configured.

Both users need updating. The soak test constructs HangUpSession s(2000, false). HangUpTest drops its SetUp and initialises the member in class as s{kTimeoutMs, true}. Any other caller of configure probably needs the same change, so I will look. While I am in these tests I am also dropping the hang_ups property, and in the download test the cuts, kept_old and installed_new counters along with their properties. The per-iteration EXPECT_EQ on the stored method already checks what those tallies would have counted.